The status poll is tied to a single host, which is the main window. It has to hand the poll its status bar, the monitor window and the number of the front window, and it gets UI commands back. Because of this, the poll cannot serve several consumers, and vgctl has to fake a whole host just to learn the poll interval. The poll should instead report what happened, so that any number of listeners can react, and the main window should only forward what concerns it.

Right now MainWindow implements StatusHost, and the poll drives it through that interface. It calls SetTimerInterval, and it calls EnableVigiloButton and EnableMonitorMode as two separate commands. It also pulls views out of the window through MainStatusBar, Monitor and FrontWindow, and the main window writes Context.Core.Poll.StatusBarTarget directly. So the poll knows about widgets and about which window is in front. I want to swap that host for an event interface, StatusEvents, with PollIntervalChanged, UnitReachableChanged and MeasuredAngleTaken. Drawing then moves to a status display object, Context.LiveStatus, which is itself a listener and is told where to paint with ShowOn. The two enable calls always followed the same fact, that the unit answers, so I merge them into a single reachability event. MainWindow then enables the chooser's unit button (when the chooser exists), Monitor Mode and Compare with File together. The front-window int becomes the enum WindowInFront, so OpenWorkingWindow takes that type.

BuildWidgets registers both listeners, and ShutDown removes them in reverse order before the receiver stops. After a working window closes, ShowOn(StatusBar) has to point drawing back at the main bar. vgctl shrinks to a listener that only keeps the interval, and its picture is read from UnitStatus. The test doubles lose the monitor's back-reference to the poll, because MonitorShowTool now gets the kind and the tool number directly. Tests should check that a single reachability event sets both the button and monitor mode, and that interval changes are recorded in order.